Today the scene loader quietly makes do with scene files it cannot really use. A missing, unreadable, truncated or binary file, or one whose root is an array or a number, only produces a warning and the run goes on with the default scene params. A shell with no usable mesh, an unreadable mesh or a "None" pin method is dropped with a warning, and the rest of the scene loads. Out-of-range step settings or material values pass straight through. A bad file should instead be refused as a whole, with a clear error naming the file and the reason. Nothing should be registered and no setting applied, so that a mistake cannot turn into a different simulation unnoticed.

At the moment `load_scene_json` treats most problems as soft. When the path cannot be resolved, when the candidate cannot be opened, or when parsing fails, it logs "..., using default scene params" and returns. A JSON array or scalar at the root also counts as usable: the top-level-keys test expects the "root_array" and "root_scalar" cases to come out as the forced-CCD defaults. Inside `build_shell`, a shell whose `absolute_path` and `relative_path` both fail `is_mesh_file` logs "Neither 'absolute_path' nor 'relative_path' exist..." and is skipped. The tests also expect skip warnings for an unreadable mesh ("Skipping shell: Cannot read mesh file ...") and for fixed-point type 0. The user ends up with a scene that is partly what they wrote and partly not, and the only sign is a log line.

My plan is for every one of these cases to throw `std::runtime_error`. The file-level messages stay close to today's text without the "using default scene params" tail: "Cannot parse json file: ...", "Cannot find json file at provided path '...' nor in '...'", and "Found json candidate '...' but failed to open it". A root that is not an object gets its own message starting "The root of json file ". Problems found inside the content are reported as "Scene file <path> refused, nothing loaded: <reason>". For the missing-mesh case, `build_shell` takes the shell's index and throws "Shell N ('model_name'): neither 'absolute_path' nor 'relative_path' exist or point to a valid file.", leaving out the parenthesised name when the shell has no `model_name`. That way a user can find the offending entry. The one rule that still skips with a warning is a material type mismatch, which keeps its current meaning.

The core requirement is all or nothing: the callback must never fire and `SceneParams` must not change if any part fails. I can't report and keep going with what has been built, because the callback may already have registered objects. So the loader has to build every shell, range-check the step settings (the scene-params tests now pin the `validate_step_settings` behaviour and its "is out of range" message), and run `validate_material` for each shell before it applies a single setting or calls the callback. I'm using `Initializer::default_fixed_point_stiffness` in place of the bare 1e6f while I'm in the fixed-point code.

There are edge cases to cover. A truncated object and raw ELF-like bytes must hit the parse error, not crash. A shell whose `relative_path` is "" resolves to the meshes directory itself. Non-string path values are present but unusable. A valid first shell followed by a bad second one has to refuse the file rather than load the first. When an absolute path is missing but the relative one works, the file still loads and only logs "absolute_dir '...' not found", so that fallback stays a warning. The mesh reader prints "Error : " to stderr for a broken file, and I still want to assert on that.

Several tests change along with the loader. I'm writing an `expect_refused` helper that resets params to `starting_params()`, calls `load_scene_json` directly, checks the message prefix, and asserts that the callback did not run and `describe(params)` did not change. The refused-files test builds temporary JSON files for the new cases: out-of-range `implicit_dt`, huge gravity, `poisson_ratio` 0.5 on Cloth, a "None" pin method, and a missing second mesh. The missing-mesh test places each bad shell as shell 1 after a loadable one, and then checks that the `shells_without_mesh.json` data file is refused at shell 0. The fixed-points test now expects an empty log while the same four names still load, which probably means the "None" entry has to come out of `shells_fixed_points.json`. I need to check that. The root cases also come out of the top-level-keys table.

The tests have to pin down the exact message prefixes, and that refusal leaves both the registered objects and the settings untouched. They also need to confirm that legitimate fallbacks, such as absolute-then-relative mesh resolution, still load with only their warning.